The package inspector and the package checker each decide for themselves when an engine payload can be decoded, and the two disagree. The inspector still tries to decode when the header's LZMA dictionary size is 2^31 or more, and the two tools write their own copies of the "cut engine" warning and of the LZMA property split. I want both tools to apply one set of rules: which payloads and LZMA properties are undecodable, and when a stream is reported as cut. The inspector's text and JSON output should stay as they are.

Today `TryDecode` in the inspector skips an entry whose offset is zero or, for 64-bit, equals `kRefuse64BitWindows`. It also returns nothing when either size is at or above 0x80000000, when offset plus packedSize passes the end of the file, or when properties byte 0 is 225 or more or gives lc + lp above 4. `Gather` splits byte 0 into lc, lp and pb itself, builds the dictionary by OR-ing bytes 1 to 4, and writes the cut-engine warning inline. The checker's `CheckPayload` has its own size and bounds tests and its own copy of that warning text. Any fix made in one tool is easy to miss in the other.

The concrete gap is the dictionary size. The inspector's `TryDecode` never looks at it, so a header whose dictionary is 2^31 or more still reaches `DecodePayload`, even though the launcher's decoder would refuse it. I can't patch the check in place in `TryDecode`, because that leaves a third copy of rules that already drift. So the checker side gets shared helpers: `PropertiesOf` to split the header bytes, `LzmaPropertiesProblem` and `PayloadProblem` to return a reason string or empty, and `CutEngineWarning` to build the warning. Returning a string rather than a bool lets the checker pass the reason straight to `Fail`, while the inspector only asks whether it is empty.

In this file I replace the four loose fields in `Facts` with one `LzmaProperties` member. `TryDecode` gets the entry's name so it can call `PayloadProblem`, and it returns nothing when either helper reports a problem. The offset-zero and 64-bit-refusal tests stay local, because they are about whether an engine is present, not whether it can be decoded. `Gather` passes "engine32" and "engine64". Its warning loop keeps the null check on the decoding and pushes whatever non-empty text `CutEngineWarning` returns. `PrintText` and `PrintJson` read lc, lp, pb and dictionary from the new member, so their output keys and wording are unchanged. `propertiesByte` in the JSON still comes straight from the header byte.

One point needs care. The inspector used to warn only when packedLeft was above zero and produced equalled unpackedSize. The checker tested packedLeft alone, after the point where it had already reported an exact decode. The shared helper has to settle on one condition. I need to look at its body and make sure the inspector does not start warning on a decoding that fell short, since `TryDecode` does not insist on an exact size. The dictionary assembly also moves to `LittleEndian32`, which should give the same value for bytes 1 to 4. The order of tests inside `LzmaPropertiesProblem` only affects which message comes first; for the inspector, any problem means no decode.

Other things to confirm: that `Inside` treats offset plus packedSize exactly as the old `uint64_t` comparison did, so an entry ending on the last byte is still accepted. Also that `PayloadProblem` leaves `TryDecode` with the same size limits as before.

Tests should cover these cases. A dictionary of exactly 0x80000000 now gives no decoding in the inspector, and 0x7FFFFFFF still decodes. Byte 0 of 216 is accepted, as its lc 0 + lp 4 stays within 4, and 225 is refused. A byte 0 whose lc + lp exceeds 4 is refused. Sizes of 0x80000000 and streams one byte past the end are refused in both tools. A stream with packed bytes left after unpackedSize gives the same warning text in the inspector's warnings as in the checker's report. The text and JSON renderings of the LZMA row keep their current form.